The stepping row of the time/astro window (the jump, next, day, increment label and Again buttons) is laid out at fixed twip positions taken from the original design. On platforms or fonts where captions such as "<<<", ">>>" or "Again" are wider than the designed button widths, the captions get clipped. The increment label can also be cut off when its text is longer than the designed space. The row should size each button to show its longest caption whole, never narrower than designed, and give the label at least its designed room. This should hold both when the day buttons are shown and when they are hidden.

Today the row is placed by a helper, Place, which sets each widget's geometry from hard-coded twip offsets and widths at a height of 330 twips. BuildStepControls lays out the design state: narrow arrows, both day buttons, the increment label at 950 with 2550 wide, and the future button ending at 4950. SetIncrement repeats part of this by hand. With day steps it hides DayDown and DayUp and widens NextDown and NextUp to 500. Otherwise it sets them back to 300. None of these numbers looks at the font or the style, so a wider font or bigger button margins clip the captions. SetIncrement also changes captions, for example "<<<" becoming "<<", so each button has to fit whichever caption it may show.

The root cause is that the positions are absolute. Widening one button would have to shift every widget after it. So I'd rather not patch individual widths. I'll replace Place with one routine that arranges the whole row left to right, with a running x coordinate. Each button's width comes from StepButtonWidth. It takes the widest caption the button can carry, measured with the button's own font metrics. It adds the style's PM_ButtonMargin, twice PM_DefaultFrameWidth and one average character width as slack. The result is never below the design width in twips. I keep the designed widths as floors so the layout looks exactly as before where fonts allow.

The increment label takes the leftover space in the middle. That is at least 2550 twips, or its own sizeHint if larger. The whole row is then at least the designed 4950 twips. I set the row's size fixed so the window's layout sees its real extent. The label's slot is the row width minus the two button groups, so any extra width from the 4950 floor goes to the label rather than to a gap.

When notDays is false, the day buttons take no width and are not placed. Their visibility is still set in SetIncrement before the rearrangement. The arrows then use the 500-twip design widths, which matches the old branch. I look the row up as "StepControls" and guard against it being missing. That name needs a check in BuildStepControls, where the row is created. Calling the routine from both places means the initial layout and every increment change share one code path. This removes the duplicated coordinates.

Other pieces are changing in step. The MDI frame fitting now takes the width its window's controls ask for after each refresh. So a wider row should widen the frame, as far as the document area holds it, instead of being clipped. Whether the containing window actually propagates the row's fixed size into its own size hint is worth a look.

A test should pin down several things. With the default font, the geometries should equal the old design values, so nothing moves. With a large font, each button's width should be at least the advance of its longest caption, and the buttons should sit flush without overlap. Switching between day and non-day increments should hide or show the day buttons and keep the row contiguous. The label should never be narrower than its design width or its size hint.